chmod and chown (and probably chgrp) each carry their own copy of the same code for the tree walk's non-file visits. That code covers a way back into a folder being walked, a folder lost during the walk, and a folder finished with some contents unwalked. Each tool also keeps its own small helper that reports a failure from an error number. These copies have to be kept identical by hand and can drift apart. The tools should share one source for this reporting, with output and exit status unchanged.

Today apply_mode and apply_owner each open with a switch on e.kind. A cycle is skipped silently. A lost folder reports report_change_lost only when e.error is nonzero, because otherwise the folder above already said it. A dir_done with a nonzero error reports that error through a local report_number, which sets errno and calls report_change_failure. The no_stat case differs between the tools. chmod settles the entry unless it is the operand at depth 0. chown just returns at depth 0 and otherwise falls through to change the owner without a status. The first three cases are word for word the same, and report_number is duplicated in both files.

I'll move the shared part into the change_report module. It gets a report_change_number helper and a tree-visit function that handles cycle, lost and dir_done and returns true when it consumed the entry. Each tool keeps its own no_stat handling and the again and unreadable handling, since those really differ. I'm leaving no_stat out of the shared function for that reason. The header only needs a forward declaration of walk_entry, and the .cpp file includes the walk header and cerrno. chgrp probably shares chown's code, so it needs a look. Tests should pin down the same messages and exit status in four cases: a lost folder with and without an error, a dir_done with an error, a cycle (silent), and an unreadable folder that is reported once.